Once a test calls jobs_terminate, the job worker stays closed and a quit deadline stays set for the rest of the test program. Later tests then start with a worker that takes no jobs. Each test that quits should be able to undo that quit so the next test finds the worker as jobs_init left it.

jobs_terminate leaves jobs_closed set and jobs_quit_deadline non-zero, and nothing resets them. That is fine for a program, which quits once. A test binary quits in many tests, though, and the ones that come after a quit inherit a closed queue. jobs_init doesn't look like the place to fix this, since a fixture calls it at start and it probably shouldn't reset shutdown state silently. I'll add a separate jobs_reopen that runs on the main thread. Under job_mutex it clears jobs_closed, stores 0 into jobs_quit_deadline, and signals job_wait if the worker has started. A job may have been queued while the queue was closed, and a waiting worker has to notice it.

The declaration goes in net_internal.h, not net.h, because it exists for tests. The files here switch their include to net_internal.h for that reason. The JobsTest and SyncTest TearDowns call it, and the standalone quit tests hold a destructor guard so the reopen runs however a test ends. A test should pin down that after a quit and a reopen, a newly inserted job runs.